The node-handler tests read the node's run state by copying the whole structure out from under its lock. The run state now carries the node's live workers, and those are probably not something that can or should be copied, so this way of reading it stops working. The tests should check fields such as the registration flag, server version, plugin sync flag, connection generation and worker limits directly on the locked state. They must release the lock before any later step that needs the run state, so the handler tests keep passing and nothing deadlocks.

The fixture's `state()` helper locks `context.run_state` with `lock_run_state`, dereferences the result and returns a `NodeRunState` by value. Every test then reads fields off that copy: `server_version`, `registered`, `plugins_synced`, `connection_generation`, `worker_limits`. That only works while `NodeRunState` is cheap and copyable. With this node now launching real workers into `state->workers`, each holding a shared `WorkerStateHandle`, a copy of the run state is at best misleading and probably no longer compiles, depending on what the worker entries hold.

Instead of copying, I'll have `state()` hand back the lock itself. `lock_run_state` already returns it, and it is probably named `RunStateLock`. Callers then write `state()->field`. The alternative is one accessor per field in the fixture. That would multiply helpers and still take the lock once per field, where one guard covers a group of related checks. A comment on the helper should say the state stays locked as long as the returned value lives, because that lifetime is now the whole point.

The lifetime is the edge case to get right. In a single expression such as `EXPECT_EQ(state()->connection_generation, UINT64_MAX)` the temporary lock is released at the end of the full expression, so the next line is free to lock again. When I bind the lock to a local like `after`, it is held until scope end. That is fine in the auth-failed connect error test, because the field checks are the last thing it does. In the registration-generation test, more checks follow the field checks: the registration count and the `nodeRegisteredCount` env value. Those probably don't touch the run state, but to be safe I'll put the locked reads in their own block so the lock is gone before anything later might need it. Holding it across calls that lock internally would deadlock, since the lock is probably not reentrant.

No assertion values change. The tests should still pin down the same behaviour: the stored server version and cleared flags after an auth failure, the generation bump to 2 with limits reset and version kept, saturation at `UINT64_MAX`, and `registered` cleared on close. Other tests that copy `NodeRunState` probably exist elsewhere and still need a look for the same problem.